When one read request asks for the same address in two different memories, for example 0x0C00 as the hardware-type text and as a block of record memory, the decoder should keep both answers apart and check each against the right source. It should count no mismatches. A test should cover this.

The test relies on the decoder storing answers keyed by a pair of memory kind and address, such as {HWSW, 0x0C00} and {ZAZNAM, 0x0C00}. It also relies on Mismatched() counting replies that do not line up with what was asked. If answers or pending requests were matched on address alone, a table read of NORLINK_Z_HWTYP and a record block read that both land on 0x0C00 could overwrite each other. One could also be checked against the other's request. That would raise the mismatch count or drop an answer. The decoder and the simulator's reply path probably need a look to make sure the memory kind is carried through wherever the address is.

The test seeds memory, starts the rig, and issues one StartRead holding both a TableStep and a BlockStep at 0x0C00. It runs until idle, then checks three things. The HWSW answer must equal PaddedText(options.HwTyp). The ZAZNAM answer must equal memory.Read over kBlock bytes at that address. Mismatched() must be zero. Putting both steps in one read is what makes the collision possible, so that is the thing to pin down.